The main window class has grown too large, and much of its bulk is the document commands: New, Open, Save As, Add Text From File, Open From Web Page, Print Code, the command-line page, Recent Pages, and the file dialog they share. These should live in one unit of their own that the main window owns and can hand out. Callers such as the start-up code, crash recovery and the tests would reach those commands through it. The main window should only keep the page-host Save As entry point it has to provide.

Today MainWindow declares newPage, open, saveAs, addTextFromFile, openFromWebPage and printCode. It also declares openPage, openWebPage, openStartArgument, openRecentPage, updateRecentPagesMenu and the fileDialog accessor, plus a private readFileForCommand and an m_fileDialog member. In the constructor it hooks the File menu's aboutToShow to updateRecentPagesMenu and then calls it once, because another run of the program may have grown the stored list. None of this depends much on the rest of the window. It needs the editor, the source copies, the preview and the page events, so it can move as a whole.

I'll build the new object in the constructor, after m_events exists, passing this, m_editor, m_copies, m_preview and *m_events. I'll store it in m_documents and expose it through documents(). The Recent Pages menu hookup goes into that object's constructor, which keeps the refresh both on first build and each time the menu opens. saveAs stays on MainWindow because it overrides the PageHost entry; it just forwards to m_documents. The header then forward-declares the new class instead of QFileDialog.

Every caller has to change. askAboutRescuedPage calls m_documents->openPage, and the queued start-argument lambda in run() goes through window.documents(). The start-argument tests call documents()->openStartArgument. Other callers such as the command map, recent-page actions and the welcome window probably still name the old members and need a look. The existing tests should pass unchanged in substance: a relative or absolute file loads into the editor and the preview, a missing file gives the Tagsmith message, and http and https addresses fetch. A failed fetch reports under Open Web Page and leaves the text alone.